Adding rows to the row store takes longer than it should. Every column of each row is queried from the SQLite statement twice: once to size the packed form and again to write it. Memory for blocks is also requested in a way that keeps most blocks away from huge pages. Loading large result sets should take one pass per row and use memory that suits large blocks, with rows stored exactly as before.

At present DbRowStore::add calls DbRow::packedSize, which walks every column, asks sqlite3_column_type and fetches text and blob pointers to learn their lengths. It then calls DbRow::pack, which walks the columns again and asks for the same values a second time. I want to read each column once into a reusable array of field descriptions that hold the type, a data pointer with its byte count, or an eight-byte number. The sizing step returns the packed size, and packing then works from that array alone. This avoids keeping a second statement-based pass in sync with the first. I keep the array as a member, m_read, and grow it only when a wider row arrives, so it is not reallocated for every row. The text and blob pointers stay valid only until the statement steps, and add packs before returning, so that is fine. The in-file mark for long text has to behave exactly as before.

For allocation, the first block moves to the huge-page size. The malloc cutoff drops from twice the huge page to one huge page, so every block from the first one on is huge-page aligned and advised. A test should check that rows packed through the new path decode byte for byte as before: integers, reals, text, blobs, nulls and in-file text. It should also cover rows with more fields than any earlier row.